The office test documents can set cell contents but cannot pin a row to a hand-fixed height, and nothing lets a test read the heights of rows back. That leaves untested whether formatting a real sheet grows the rows that hold wrapped text while keeping the heights a user fixed by hand. It also leaves untested whether a document with automatic row heights turned off is fitted only on request. Sheets built for tests should be able to carry fixed row heights. Tests should be able to read row heights, in 1/100 mm, both from a stored file and from an already open document.

At present the test-document helper builds each sheet by writing a formula array into the range from A1, then stores the document with the chosen filter and closes it. Row heights are left entirely to the office. There is also no way to look at row heights afterwards. The new tests for wrapped text and locked row heights need two things this code lacks: a sheet whose rows carry a manual height, and a way to read the actual height of a span of rows.

The header gains a rowHeights map on Sheet, keyed by 0-based row, with heights in 1/100 mm. In fill, after setFormulaArray, I take the sheet's rows through XColumnRowRange::getRows and, for each entry in the map, set the "Height" property on that row to the given value. Setting Height through the row's property set should probably mark it as no longer optimal, which is the "fixed by hand" state the tests rely on. Writing the heights after the contents matters: if the contents were written afterwards, the office might refit the rows.

For reading, I want one core routine, heightsOf. It takes a model, a sheet index, a first row and a count. It goes model → XSpreadsheetDocument → getSheets as XIndexAccess → the indexed sheet's rows. Then it reads "Height" as a sal_Int32 for each row from firstRow up to but not including firstRow + count. Two public overloads sit on top of it. The overload for an open CalcDocument downcasts to UnoDocument to reach model(), and it must run inside UnoValues::guarded so UNO exceptions surface as CalcError. That downcast assumes every document here is an UnoDocument, which holds in the office tests; with a fake it would throw std::bad_cast. The path overload creates a desktop, loads the file through CalcPaths::documentUrl, reuses the first overload, and closes the document before returning. Reusing the adapter's own desktop and document types avoids duplicating loading code. If reading throws, the document is not closed explicitly, which is acceptable in tests.

There are edge cases. An out-of-range row or sheet index makes getByIndex throw, which guarded turns into an error instead of garbage. A Height that fails to extract leaves 0, which would make a comparison fail visibly rather than silently pass. Heights can round to twips on a save and load, so the format test should compare a fixed height within a small tolerance, not exactly.

The tests should pin down three things. First, the row with three wrapped lines ends up more than twice the height of a plain row after formatting. Second, a hand-fixed row keeps roughly its set height. Third, with heights locked, setting wrap changes nothing until a fit is requested, after which only the unfixed wrapped row grows and the cell text stays intact. The necessary new includes are XPropertySet, XColumnRowRange, XTableRows and UnoDocument.h.